Saving a schedule accepts input that cannot work. A target group with no active station is stored and would broadcast to nobody. Prompt, end and content sound files are not checked to be real sound files, and the schedule name's length is not checked. When a row was deleted by someone else meanwhile, Save and Delete report that it is gone but leave it in the grid. Conflict tips use the target names captured when the targets were chosen, which may be stale. Saving should refuse such input with a clear message and keep the operator editing. The grid should always show what is stored.

Today `Save` runs `FailedCheck`, which ends with the page-specific `FailedPageCheck`. It then builds the conflict look-up from `m_targetIDs` and the names the editor captured when targets were chosen, `m_editor.GroupNames` or `m_editor.StationNames`. After writing, it calls `Load()` only when `Write` reports a row changed. A Modify that finds the row gone reports `kScheduleGone` but leaves the deleted row on screen. `Delete` has the same flaw: with `changed == 0` it returns early without reloading.

I want three more checks after the page check, in this order. First the schedule name's length, labelled "S.B. Name". Then the sound files. Then the group members, which is the only check that hits the database, so it goes last. The name and file checks are also wanted by the peer host page, so they should live in a shared place rather than in this model. The files that actually play are the prompt and end tones always, and the three content files only when the source is files. With the microphone source, stale content paths must not block a save. I still need to confirm that the shared file check ignores an empty field, since the tones are optional.

For the group check I query, per group ID in `SplitTargetList(m_targetIDs)`, whether any DeviceGroup row with UseState 'true' joins a DeviceLists row, using LIMIT 1. The message names the group if it has a non-empty name and falls back to the ID otherwise. Because this query can throw `DatabaseError`, `Save` has to catch it around `FailedCheck`. It must return the error as a Result message before `m_modes.BackToBrowse()`, so nothing is written and the editor stays in editing mode. Treating a failed check as a pass would let a broken schedule through, so I won't do that.

For the conflict tips I want the names as they are now, not as captured. So I read group or station names by ID afresh. If that read fails, I return an empty map rather than failing the save, and the tips then show IDs. Losing names in a tip is much milder than refusing a save that already passed its checks.

After the write I call `Load()` whether or not a row was stored, and put its messages ahead of the result. The grid then drops a row found gone, and a failed reload still reaches the operator. Only on success do I select the new row and say created or modified. If `Write` itself throws, the catch keeps the typed input and skips the reload. `Delete` gets the same treatment: reload after the statement, then report `kDeleted` or `kScheduleGone` depending on `changed`.

The tests have to change with this. The fixtures need real wave files instead of made-up paths like "/sounds/bell.wav", and their groups need member stations, or every save will now be refused. New tests should check several things. A Modify of a row deleted meanwhile leaves `Rows()` empty. Deleting a gone row says so and reloads. A group without stations is refused, named by name or ID. A missing or invalid file is refused only when that file would play. Each refused save keeps the mode in editing.